Signing out does not always sign the user out. If the secret store refuses to remove the saved token, the next start reads that token and signs the user back in. This happens when a locked keyring's unlock prompt is dismissed, or when the app quits while that prompt is still waiting. A sign-out must leave the app signed out on the next start whatever the secret store does, and a later sign-in must keep working as usual.

Today logout clears the preferences, syncs them, drops the in-memory token and then awaits the removal of tokenKey. It ignores the outcome. getToken goes back to the secret store whenever nothing is held in memory, so a token the store refused to remove is read again on the next start. If the removal never finishes, because the app quits while the prompt waits, nothing after the await runs at all. So no flag set after the removal could help. The signed-out state has to be written and synced before removal is asked for, and cleared only once removal reports Done.

I am adding a preference key, signedOutKey, that getToken checks after the in-memory token and before reading the store. When it is set, getToken returns an empty string without asking the store. saveToken must clear the key when a write succeeds, or the next sign-in would stay invisible. When the write fails, the token stays in memory, and that check comes first anyway. I considered retrying the removal or deleting the token at read time, but both still depend on a store that may keep refusing. The header comment on logout needs to say that this one key may be left behind. The test fake has to let a removal be refused, keep the value until removal really succeeds, and count reads. The test should cover both the refused and the unanswered case. In each it should check that the token is still stored, that the next start lands on the login screen with zero reads, and that a fresh saveToken is returned by getToken.